The remote-control test file has grown into a long list of narrow cases: line parsing, leftover lock and socket files, an over-long socket path, senders that stall, and a cap on open connections. Several depend on timing, on counting entries under /proc/self/fd, or on hand-built socket files. Cut the file back to the behaviour that matters to users. A message sent to the running copy is delivered whole to its handler, and the sender is told when that copy did not carry it out. Keep that check, keep the descriptor-shortage check, and keep the file short and stable.

Today the file checks a lot of ground. parseLine is data-driven over four lines and covers three numbers, a negative wParam, too few fields and an oversized message number. crashLeftoversDoNotBlock writes a stale lock and binds a socket file that is never listened on, then expects listen to still succeed. noSocketStillHoldsTheCopyLock points XDG_RUNTIME_DIR at a 100-character directory and expects Unavailable for the first copy and OtherCopyRuns for the second. silentSenderIsDropped sets a 50 ms deadline and waits for a QLocalSocket client to be cut off. connectionsAreBounded opens kMaxConnections + 8 idle clients, counts /proc/self/fd through the openDescriptors helper, sleeps 100 ms and compares again. sendWaitsForHandler runs once with a handled and once with an unhandled data row.

The need is to shrink the suite, not to fix a defect. The heaviest cases are the ones that lean on the environment: descriptor counting through /proc, a fixed qWait, a short server deadline raced by QTRY_COMPARE, and raw socket binding. They cost the most to keep stable. The core contract is that a sent message reaches the handler intact and the sender learns whether it was carried out. Only sendWaitsForHandler tests that end to end, and listeningOutlivesDescriptorShortage covers a failure mode a user could actually hit. I keep both and drop the rest.

I also want sendWaitsForHandler shorter. Rather than a _data function with two rows, I can loop over true and false inside the test. Each pass builds its own LocalSocketRemoteControl and listens on title(). Keeping the server inside the loop body matters: it must be destroyed before the next pass listens on the same name, or the second listen would see another copy running. The handler records the message and returns the current flag. I check that sendOnThread returns that flag, that the error mentions "did not carry out" exactly when the flag is false, and that exactly one message arrived carrying 0x8101, 1 and 1. Folding the three field checks into one QVERIFY gives a less specific failure message, which is acceptable for a case this small. The loop costs the per-row label in test output, and a failure in the first pass stops the second from running. For two cases that is fine.

Some cleanup follows. Nothing left uses QLocalSocket or QProcessEnvironment, so those includes go. openDescriptors only served connectionsAreBounded, so it goes too. The idleClient helper and address() need a look. address() was used by crashLeftoversDoNotBlock, and idleClient by connectionsAreBounded. If listeningOutlivesDescriptorShortage or a later test still calls them they stay. Otherwise they would be dead and should go, along with any socket headers they alone needed.

Dropping these tests leaves parsing, stale-lock recovery, the unavailable-socket fallback, sender deadlines and the connection cap unchecked from this file. I am not changing any of that behaviour. setMessageDeadline, kMaxConnections and parseLine stay in the production code untouched. I should see whether anything else in the project exercises them before treating them as uncovered. I am not adding replacement tests here.

What the remaining test must pin down is the round trip. The sender's result must match the handler's verdict for both verdicts. The failure text must appear only for the unhandled case. The handler must run exactly once per send, with message, wParam and lParam unchanged. initTestCase still points XDG_RUNTIME_DIR at a temporary directory, so the sockets stay isolated from a real running copy.